The level lab's bot does not play the goals the way a skilled player would, so its figures overstate how hard some levels are. With a trunk on the board, it values every cell below the trunk alike, even cells past a hole that cannot bring the trunk down yet. It also ignores that clearing cells under a goal drops a new fish onto that goal. It spends a charged power-up on a raw value threshold, not on how many goal cells the power-up clears, so power-ups land on cells that do not count. The bot should aim its swaps and power-ups at the goals that actually finish the level.

Right now `cellValue` adds UNDER_TRUNK (or DOUBLE_UNDER_TRUNK for a cell needing more than one hit) to any cell in `m_nTrunkColumn` with `r > m_nTrunkRow`. The trunk only drops as cells of the run directly beneath it clear. At the bottom of that run it crosses the holes once a cell of the next run down clears. So the bonus pulls the bot toward cells deeper in the column that do nothing for the trunk yet. Power-ups are spent in `CLabGame::decide` when the best cell's `fValue` reaches `std::max(POWERUP_WORTH, swap.fValue)`. POWERUP_WORTH is 30, meant as "about three backgrounds", but a value score mixes hits, items and specials, so it only loosely tracks goal progress.

I'll make the goal explicit. After `read` finds the trunk, a `findTrunkGoals` pass walks down from `m_nTrunkRow + 1`, skips missing cells, and records the first existing run as `m_nTrunkGoalFirst`..`m_nTrunkGoalLast`. If nothing exists below the trunk, the walk ends at N and the range comes out empty (first N, last N−1). The `exists` lambda has to guard `r < N` for that. With no trunk, both stay −1. `isGoal` then says what a goal cell is. Without a trunk, it is an uncleared background. With a trunk, it is a cell in that range. Cells that do not exist, have no item, or are the trunk itself are never goals. The trunk bonus in `cellValue` uses the same range, so swaps and power-ups agree on what counts.

I also want a churn bonus. A cell below a goal cell in its column, within the same unbroken run of existing cells, refills that goal when it clears, because the cells above fall. `findChurn` fills `m_Churn` top to bottom per column. It carries a "goal above" flag that a hole resets, and it marks non-goal cells under a goal. CHURN at 3 keeps this as a tiebreaker, well below the trunk bonus. It is computed once per `read` instead of per evaluated cell, because `cellValue` runs many times per move.

For power-ups, I'll switch the rule from value to a goal count. `powerupValue` already builds a mask for most power-ups, so it can report `maskGoals(mask)` through an out parameter. The sea urchin returns early from `splinterValue`, so it only counts whether its own cell is a goal. That count goes into a new `nGoals` field on `Action`. `decide` spends the power-up when it takes at least `min(POWERUP_GOALS, goalsLeft())` goal cells, with POWERUP_GOALS at 3, or when no swap is valid. The `min` lets the last one or two goals finish the level with a power-up. The `nWanted > 0` test stops a board with no goals left from firing power-ups on zero-goal cells. The best cell is still chosen by `fValue`, which now includes the trunk and churn terms. I'd rather not choose by goal count alone, which would tie often.

The header needs the new private members and declarations and `goalsLeft` public, and the game's source needs `POWERUP_WORTH` and its comment replaced. I'm also recording each run's seed and adding a `--runs` listing, so that a run where the bot does badly can be replayed and checked.

Tests should pin the trunk range. That means the first run past a hole, the empty range when nothing lies below the trunk, and cells past a second hole getting no trunk bonus. They should check that churn stops at a hole and never marks a goal cell, and that `goalsLeft` counts uncleared backgrounds without a trunk. A power-up taking two goals should fire when exactly two remain but not when five remain.